The demonstration data that raktar-db builds comes with no employees in the employee table (uzletkotok.dbf). That leaves nobody able to sign in to the program with it afterwards. The demo should also get the default employees a normal first-run setup creates.

Today the demo-building class opens its tables through tablak_, fills system, goods and customers via TDemoAdatok::Letrehoz, and counts the results into e_. Nothing fills uzletkotok.dbf, so the resulting data directory has no one who can log in. The first-run setup already has AlapDolgozokFelvetele, which adds the default employees from TAlapBeallitas and stores their passwords as hashes. But it takes a whole Tadat and reaches for adat.Tuzletkotok, and here I only have individually bound tables, not a Tadat.

Rather than copy the employee logic, I'll split it. The real work moves to an overload taking a dataset::TTzDbf&, and the Tadat version forwards to it. Only a forward declaration is needed in the header. The function already reopens a closed table and restores its state, so passing tablak_.Nyit("uzletkotok.dbf") works either way. I record the returned count in e_.dolgozok. A test should check that the demo directory ends up with the default employees and that the count matches.